The sample-based decompression checks cover RAR 2.0 LZ, RAR 2.0 audio and RAR 2.9 PPMd archives, but not the RAR 1.5 compression format. A RAR 1.5 sample should be checked the same way, for extracted size and SHA-256 digest, so that regressions in that older decoder get caught.

The kSamples table lists sample archives, each with a file name, an expected unpacked size and a hex SHA-256 of the extracted output. The comments above it explain what each sample exercises; the existing entries start at rar20_lz.rar, so the RAR 1.5 method is never run against a known-good output. I'm adding an entry for rar15_stream.rar at the head of the table, which keeps the entries in version order. It expects 11000 bytes with a fixed digest, so any decoding slip shows up as a size or hash mismatch.

The archive itself has to be added to the sample directory, and it probably has to be a true RAR 1.5-method archive, or the entry tests nothing new. I should check whether the loop over kSamples needs any per-version handling or just extracts each one. The comment block describes each sample, so a line for rar15_stream probably belongs there too.